The component type table registers only three engine component types: transform, entity name and camera. HUD components are missing. A placeholder comment in the registration marks where they belong. Anything that creates, removes, clears or checks components by type record cannot handle HUD components today. HUD should be a registered engine type like the camera. It should be named "Engine::HUDCompHandle", have kind 0, and work through its manager.

Right now RegisterEngineTypes registers transform, entity name and camera records. Where the HUD record should go, it has only a comment: the HUD record is to be added once the HUD component manager exists, with add going through HUDCompManager and the other operations through its ICompManager interface. That manager now appears, since the renderer calls HUDCompManager::GetInstance().Render for the HUD pass. So the gap can be closed. I'll write a HudRecord factory that mirrors CameraRecord: add returns the entity from AddComponent, and remove, clearAll, has and reserved forward to the manager's RemoveComponent, Clear, HasComponent and Reserved. I'll copy the camera pattern rather than invent a generic helper, to stay consistent with the records that already exist. Then I register it under ComponentTypeIdOf<Engine::HUDCompHandle>().

In the registry test, the count after calling RegisterEngineTypes twice becomes before + 4. That also keeps checking that a second call registers nothing again. The test needs to include HUDCompManager.h. It should check that the HUD record's name is "Engine::HUDCompHandle" and its kind is 0. It should also check that add returns the same entity and that the manager then reports HasComponent. Finally, after remove, has should report false. This mirrors the camera checks already in that test.